orvplay finds out that a GIF or contact-sheet path cannot be written only after the whole playback has run, and then throws the work away. It also keeps its own private file-writing and Ctrl-C handling, separate from what the other tools do. And when a shorter run replaces an earlier one in a frames folder, stale frame files whose numbers have more than five digits are left behind and read as part of the new run. Every destination should be checked before playback starts. Interruption and file replacement should behave the same as in the other tools.

Today each output carries a path string and does its own writing at the end. `GifOutput` and `SheetOutput` call `WriteFileAtomic` from `Commit`, which writes a dot-prefixed temp file named after the pid and renames it into place. So a bad `--gif` or `--sheet` path only surfaces after every frame has been rendered and encoded. `FramesOutput` makes its directory and a hidden staging folder in its constructor and moves files over in its own `Commit`. Before that it deletes earlier `frame-*.png` files that this run did not produce, and its destructor tears the staging folder down. Interruption is a process-wide `interrupted` atomic that a signal handler in main sets and `FanOut::Step` polls.

All of this repeats what the tools' shared output code is meant to do. orvhost's dialog tool is moving to the same shared argument parsing and output helpers, so orvplay should stop owning a copy. My plan is for each output to receive something already opened. A GIF or sheet gets a `std::unique_ptr<orvtools::OutputFile>`, and the frames output gets a reference to an `orvtools::FolderOutput`. A tiny `WriteAll` writes the bytes and commits the file. Main opens everything before playback, through a `Destinations` struct passed to `PlayOne`, so a path that cannot be written fails as a usage-time error instead of after the work is done. `Where()` reports the file's own path.

The alternative would be to keep the path strings and simply probe writability up front. That still leaves two atomic-write implementations and two stop mechanisms to keep in step, so I prefer to hand the file objects themselves to the outputs. Likewise `FanOut::Step` calls `orvtools::CheckStop()` instead of reading a local flag. The `OnSignal` handler and the `interrupted` global go away. The shared code will probably install its own handler, which still needs a look.

For the frames folder, replacing the earlier run's set is now the folder object's job. What orvplay still has to say is which names belong to it, and `IsFrameSetName` answers that. It accepts "final.png", or "frame-" followed by digits and ".png" with a total length of at least 15, meaning five or more digits. The old sweep only matched names of exactly 15 characters and never checked that the middle was digits. So a run with more than 99999 steps left its long-numbered frames behind on the next run, and a file like "frame-abcde.png" was wrongly swept. Files that fail the test, such as a user's notes in the same folder, should be left alone by the folder, and I need to confirm that it behaves that way. The gallery gets the same treatment through `GalleryNames`: index.html plus each transition's symbol.gif and symbol.png.

Elsewhere, `FramesOutput` holds the folder by reference, so main must own the `FolderOutput` and keep it alive past the playback. It also has to commit the folder after the outputs commit, because `FramesOutput` no longer has a `Commit` of its own. The header drops `<atomic>`, `WriteFileAtomic` and the destructor. `--list` also calls `FinishStandardOutput` so a failed write to stdout is reported.

A test should pin down `IsFrameSetName`. It should accept "final.png", "frame-00000.png" and "frame-123456.png", and reject "frame-0001.png", "frame-abcde.png", "frame-00000.gif" and unrelated names. End to end, a shorter run should remove every frame of a longer earlier run and leave foreign files in place. An unwritable GIF path should fail before any frame is rendered. An interrupted run should leave neither a partial GIF nor a half-swapped frames folder.